Every z5def run builds the full command tree first: every command, every group, and verify with all its options. Building that tree takes most of the start-up time of a run, even when the user names only one command. Start-up should be faster. The visible behaviour must stay exactly as it is. Help for the program or for a group, such as `trk --help`, must still list every command. Parse errors must read the same. `--version` must still work. A FILE argument that happens to be a command's word, such as a file named `verify`, must still be accepted.

Today `runParsed` does everything in one function. It creates the `CLI::App` and adds `-C,--directory` and `-q,--quiet`. It then walks `commandTable()`, creating each group subcommand on first sight and adding every entry under it with a callback that records `chosen`. Last it adds `verify` and its options. Only after all that does it parse, catch help, version and `ParseError`, and then either run verify or run the chosen entry through a `CliHost`. So one invocation pays to build subcommands it can never reach.

The way out comes from how CLI11 matches commands: only by their exact word. A command or group whose word appears nowhere in argv cannot affect the parse. I can therefore build a tree holding only the groups, entries and `verify` whose words appear among `argv[1..argc)`, and parse against that. If a word shows up as an option value, the worst case is that one extra command gets built. That is harmless.

The trimmed tree is wrong for anything that prints a list of commands. Help would list only what was on the line, and "expected a subcommand" style errors would be built from a partial tree. So the first, trimmed parse is only the fast path. If it throws any `CLI::Error` other than `CallForVersion`, I throw it away and parse again with the full tree, using the existing handling for help, all-help, version and `ParseError`. That covers `trk --help`. Its `CallForHelp` is a `CLI::Error` too, so it falls through. The group exists in the trimmed tree, but its entries do not, and the full parse then prints them all. Version is the one case answered straight from the trimmed tree, because its text does not depend on which commands exist.

I considered two other ways. One is to keep a single tree and create subcommands lazily. The other is to scan argv myself to pick the command. Both either fight CLI11 or duplicate its matching rules. Building the same tree through one constructor with a `wanted` predicate keeps a single description of the command line, used in both passes.

This means the parse state has to outlive one function. I will move `app`, `dir`, `quiet`, `file`, `chosen`, `verify` and `verifyCommand` into a `CommandLine` struct whose constructor builds the tree. Entry callbacks now capture `this`, so the struct must not be copyable or movable, and I will delete the copy operations. The post-parse work becomes `runCommand`, taking the line. `verifyCommand` can now be null, so the check guards it before calling `parsed()`. Since `file` is rewritten to an absolute path, `runCommand` works on a local copy. The first `CommandLine` sits in its own scope, so it is gone before the full one is built. I need `<functional>` for the predicate type. The `-C` validator may run twice on the slow path, which is probably harmless since it only checks the folder.

Tests should pin down the behaviour the trimmed pass could break. `trk --help` must exit 0 and still name each of its commands, such as "write Trk.def" and "write New.trk", even though none of them is on the line. `--version` must still print z5def. A file literally named `verify` passed to `textdoc` from the working folder must still convert, because `verify` is then built in the trimmed tree and must not steal the argument. The existing tests for errors and relative files should keep passing unchanged.